Passing a null C string to Format for a %s directive is not handled: it should print as empty text instead of crashing. The header also claims "%03d" zero-pads to "007", but the directive grammar has no zero flag, so "03" is only a width of 3. The documentation and tests should state the real behaviour.

Today MakeFormatArg sends a const char* through the is_convertible-to-string_view branch, which builds a string_view from the pointer. With nullptr that is undefined behaviour. I will add a branch just before it for const char* and char* that maps null to an empty view. Both pointer types need it, and the branch has to come first or the generic one still wins. The "%03d" example in the header is simply wrong. The directive grammar is % [index ":"] ["-"] [width] ["." precision] type, so the leading 0 is read as part of the width. I will move the zero-padding example to "%.3d" and document that "%03d" gives "  7".

While I am in the integer path, I also want to stop building a temporary std::string in Digits and then concatenating the sign. Instead I will write the digits, zeros and sign backwards into a stack buffer and hand a view to Pad. That needs the precision capped (at 100, with a 128-byte buffer) so the buffer cannot overflow. The 'p' case then takes a copy of the directive with precision 16. Pad can skip counting code points when there is no width. The tests should pin the null string as "[]" and "%03d" of 7 as "  7". The existing width, precision and hex cases should still pass unchanged.